A software Direct3D render target often gets a full-screen Clear followed at once by screen-filling one-colour rectangles drawn as triangle strips. Today every pixel is written twice: once by the clear and once by the boxes. Wanted: pixels a box covers after a full clear should be written only once. Locks, DCs and triangle draws must still see exactly the same pixels as before.

Right now DrawStripQuadAsBox does two jobs. It decides whether the two strip triangles form an axis-aligned rectangle of one colour, and then it fills that rectangle straight into the target. Clear with no rects fills the whole surface at once. So the box never learns about the clear before it, and the surface can't skip pixels the box will later cover. I'll split the helper: StripQuadBox only reports the exact pixel box (top-left rule applied, cut to the target, empty when culled or of zero area) and its colour, and FillPixelBox does the filling. DrawStripQuadAsBox then becomes those two calls. This way the device can hand the box to the surface (probably a new DrawBox) instead of writing the pixels itself.

The surface holds a full clear back until something actually needs the pixels. Target() resolves the held clear, and Extent() gives the size without resolving it. LockRect and GetDC must resolve too. If a lock or DC is active when the clear comes, the clear is written at once so the order of writes is kept. Clear and DrawPrimitiveUP must fetch Target() each time they use it, not cache it. StripQuadBox has to set the box to empty even for a null or zero-size target. Tests should check that a clear followed by boxes, then a lock, gives the same pixels as the plain path. They should also cover a clear during a lock, and triangles drawn after a held clear.